Pressing Stop Motion while a program is being sent cuts the current frame in half. The unit receives a partial command such as "@3A" with no operand, then the stop, and is left holding a half-entered program. A stop during a send should never split a frame, and the unit should end up in a known, empty-program state. It matters because a truncated program could later be run.

Today sendProgram takes a raw send string and reports a bare SendOutcome. When StopAll arrives mid-send, it finishes only the character in hand, ends the frame and quits. The test pins this as "\r@3E0\r@3A\r@3.\r": a bare "A" reaches the unit as a command, and program entry is never closed. The cause is that the sender works character by character with no notion of lines. The fix is to hand it the prepared send built from program rows, so it knows where each line ends. On a stop it finishes that line, closes entry with a quit frame, sends the stop frame, and then enters and quits an empty program so nothing partial remains. A SendResult carries the outcome and the count of lines sent, which the warning message can use.

UnitActions::runSend has to take the PreparedSend instead of text. The test should build rows (A10, Q) through prepareSend and trigger the stop at index 8, which is the "A". It should expect a Stopped outcome and exactly "\r@3E0\r@3A10\r@3Q\r@3.\r@3E0\r@3Q\r" on the wire.